Saving a file fails whenever its folder cannot be written to, even though the file itself can be. Replacing a file's contents currently always builds a new file beside it and swaps it in. In a folder the user may not write, that fails with "Unable to create file". The save should then go into the existing file directly. If that write fails partway, the old content should be put back as far as possible, and the failure should still be reported. Users expect to edit writable files wherever they live.

ReplaceFileContents resolves the final target and reads its stat through the descriptor it already holds. It then creates a TemporaryFile in DirectoryPathOf(target). If that temporary cannot be opened, it calls RaiseCreateError at once. The usual cause is a directory without write permission, and in that case the save is abandoned even when the file itself would accept writes. I keep the temporary-and-swap route as the normal path and only fall back when no temporary can be made.

The fallback gives up atomicity, so I have to handle a failed write carefully. Before truncating, I read the whole current content through the original descriptor with pread. The read is sized from info.st_size, retries on EINTR, and treats a zero return as EIO so that a short read cannot pass silently. Only then do I open the target a second time, write-only with O_NOFOLLOW and O_CLOEXEC. Then I truncate it, write the new bytes and fsync. If any of those steps fails, I keep that errno, truncate again, seek to the start, write the saved old bytes and fsync. After that I throw with the first error, whether or not the restore worked, so the caller never takes a partial save for a success. The messages keep the "Unable to create file" wording the caller already uses. Because the file is rewritten in place rather than recreated, its owner and mode probably stay as they are, so the fchown and mode handling on the swap path does not apply here.

A test should make a read-only directory holding a writable file, replace its contents, and check the new bytes and that no stray file appears. A second case should check that a file that is not writable in such a directory still raises an error. The restore path probably needs a fault-injecting write to exercise it.